Importing a large XML document uses far more memory than it should, and large documents can run out of room. The whole parsed tree stays in memory while it is mapped into objects, including the subtrees that are already mapped. Every attribute, every ID and every ID reference is also kept as a separately pooled object, which costs much more than the data it holds. The import should produce exactly the same objects and ID links as it does now, but its peak memory should grow far more slowly with document size.

Right now the handler keeps `ids` and `idrefs` as vectors of pointers to `XMLidEntry` and `XMLidrefEntry`. Both derive from `ManagedObject`, so every ID and every ID token of a reference is its own pooled allocation. The comment I'm adding estimates that at about three times the entry's size. `idIndex` is an `unordered_map<std::string_view, const XMLidEntry*>`, built when references are resolved, so a node and a bucket are added per distinct ID. On the tree side, `SGMLTreeElem` holds `clib_list<SGMLTreeAttr*>` and `clib_list<SGMLTreeElem*>`. That is a linked-list node per child and a heap object per attribute. The whole tree also lives until the handler finishes, even though `mapChildren` walks it only once.

The fix has three parts. First, the entries become plain values. I drop the `ManagedObject` base and store them in `std::deque`. I pick a deque over a vector because a vector's spare capacity and its copy when it regrows would briefly double the largest arrays. A deque also never moves its elements, so the index can hold raw pointers into it. Second, `idIndex` becomes an open-addressed vector of pairs, each holding a pointer (null when the slot is free) and the low 32 bits of the ID's hash. Keeping the hash lets a probe skip most string comparisons. I'm adding `indexIds()` to build the index and a `findId(string_view, hash)` overload so callers that already have the hash don't compute it twice. The index must keep the first entry for each ID string, as the map did. Third, the tree switches to `std::vector<SGMLTreeAttr>` by value and `std::vector<SGMLTreeElem*>` for children. A new `releaseContent()` lets `mapChildren` drop an element's attributes and children once its frame is exhausted.

The frame change ripples outward. `MapFrame` iterators become `SGMLTreeElem::Children::const_iterator`. `mapAttribute` takes a `const SGMLTreeAttr&`. `collectText`'s position type changes too. Code that sets attribute statuses needs a non-const `getAttributes()`. Every place that did `new XMLidEntry` or called `decRef` on entries or attributes has to switch to emplace or simply stop doing it. I still need to check all those call sites, probably in the DTD-driven mapping and in reference resolution.

There are edge cases to watch. Releasing an element's children must not destroy a node that is still referenced elsewhere. `releaseContent` keeps the destructor's existing loop that hands off children rather than deleting them blindly. The element can't release its content while a frame's iterators still point into it, so it only happens when `next == end`, just before the pop. The hash table must handle an empty `ids` list, duplicate IDs (the first one wins), and a load factor low enough that probing always ends. Lookups of missing IDs must still return null.

For tests, I want to pin down that the mapped objects and ID links are unchanged. That covers duplicate IDs resolving to the first occurrence and an IDREF to a missing ID behaving as before. I also want a test confirming that `collectText` still sees text for elements that haven't been released yet. A large generated document with many IDs should import correctly and stay within a reasonable memory budget.